The tolerance analysis cannot tell a cancelled run from a failed one. A run cancelled before the nominal design is judged comes back as a success with nothing in it. The window then has to guess: an empty parts list with an empty error is treated as "no parts to vary". The analysis should report three distinct results: done, failed with a message, and cancelled. That way the window shows each correctly and keeps the previous result on cancel.

Today ToleranceParts returns a vector and fills a QString error. An empty vector means either the circuit could not be built or there are no varying parts, so the window falls back to its own "no parts" text when the error is empty. AnalyseTolerance returns bool plus an error string, and it returns true when cancellation hits before the nominal run is judged. Callers then can't tell "no result at all" from "a result with cancelled set". The worker's build lambda also makes up a "отменено" error string whenever building did not happen. I'll move these to the project's Outcome type. ToleranceParts returns Outcome of the parts and reports the empty case as its own failure with that message. AnalyseTolerance, Analysis::Run and the build callback in ToleranceControl return Outcome<>. Cancellation becomes a distinct state rather than an overloaded bool or a sentinel string. Cancellation after the nominal judgement still returns done, with result->cancelled set and partial data kept.

Other pieces change with this. BuildCircuit drops its error pointer. RunVariants turns a cancelled build into the "отменено" failure text for that variant. The tolerance window stores the Outcome and, on cancel, leaves the shown result alone. The window's Finish handling for the other two outcomes still needs a look. Tests should check that parts come back successfully and that a failed analysis carries its message. A cancel before the nominal run should give a cancelled outcome, not a design that does not work.